The comparison tool (zelvar-comparar) has no way to measure what metrics collection costs. It should run the hit or miss load against a second agent that serves a second table with metrics turned on, and compare that against the normal agent. This makes the overhead of enabling metrics measurable.

Right now the entry point dispatches through the ORDENES table, which maps names to handlers for preparar, aciertos, fallos, disco, mixto and arranque. The usage text printed by uso() lists those same six names, and an unknown order makes it return status 2. The new handler, orden_metricas, is declared next to the others. Its options are --carga aciertos|fallos, --tabla, --tabla-metricas, --semilla, --agente, --agente-metricas and --dir-cache. It still has to be reachable from the command line, so it needs a row in ORDENES with the name "metricas".

I am keeping the name matching and dispatch as they are and adding one row. The usage message is a hand-written string, not generated from the table, so I also have to append "metricas" to it or it will fall out of sync. A test should check that "metricas" dispatches instead of hitting the uso() path with status 2. It should also check that the usage text names every entry in ORDENES.